The editor sources don't follow the project's formatting style consistently. Brace initialisers and C-style casts are spaced differently from the rest of the code. Constructor initialiser lists use trailing commas. One-line bodies are spread over several lines, and long statements wrap at a narrower width than the project now uses. The same goes for the editor header, the oscillator tab component and the editor tests. Please bring these files in line with the formatter so that later diffs contain only real changes and not whitespace churn. Nothing about the editor's behaviour should change.

Right now the editor source is laid out in an older style that the current formatter doesn't produce. It puts a space between an identifier and its brace initialiser, as in `idProperty { "id" }`, and after a C-style cast, as in `(double) range.interval`. It also puts a space after the logical not in the `copyLatest` check. All but the last of the constructor's initialisers end in a trailing comma. `paint` and `timerCallback` each spread a single statement over four lines. `takesWholeSteps` wraps its boolean expression across two lines even though it fits on one at the wider limit.

The cause is a mismatch, not a bug. These files were formatted by hand or under different rules, so any future edit that runs the formatter would also rewrite many unrelated lines. I want the churn to happen once, in a change that does nothing else, so that reviews after this one only show intent.

I'll reformat whole files with the formatter rather than fix things by hand. I could touch only the lines I happen to edit later, but that leaves files half in one style and half in the other, and every later edit reopens the question. Fixing the odd spacing by hand risks drifting from what the tool will produce on the next run. Running the tool over every affected file gives a fixed point: formatting them a second time should change nothing.

Because this is meant to be purely cosmetic, I need to check that no token changes meaning. The casts in `randomStep` and `resized` keep their parentheses and operands, so `(int)(W / 2.5)` still divides before truncating. The leading-comma initialiser list keeps every member in the same order, which still has to match the declaration order in the header. `!audioProcessor.scopeBuffer.copyLatest (scopeCopy)` is the same test as before. In the test file the formatter moves the editor's own header to the top of the includes. That is a real reorder, not just spacing. It only compiles if that header is self-contained, so I'll build the tests to confirm it still includes everything it needs. The header's class declaration collapsing its two base classes onto one line changes nothing about inheritance or access.

The same pass has to cover the editor header, the oscillator tab component and the editor tests. Otherwise the project stays split between styles. In the oscillator tabs, the `bypassAttachments` assignment breaks after the equals sign instead of inside the `make_unique` call, and `getOscillator` becomes a one-liner. In the tests, the `expectedOrder` array is re-packed three per row and the casts in the wave lambdas lose their space. The order of elements in that array matters to `PanelsAreStackedInTheirOrderOfAdding`, so I'll check that re-packing the rows kept the sequence exactly: ADSR, LFO, filter, oscillator, randomize button, waveform drawing, scope display, mod matrix.

No new test is needed because behaviour doesn't move. The existing editor tests are the guard: default size and panel placement, stacking order, resize limits, the scope showing the latest block, and the randomize statistics all have to pass exactly as before. What I can pin down is idempotence. Running the formatter again over these files should leave them unchanged. If the project has a format check in its build, it should now accept these files, and that would stop the style from drifting back.